Meters installed behind a serial-to-Ethernet converter cannot be polled today: the meter-line link opens only serial devices (COMn, a device path, or a name mapped in the settings file's "Ports" section). Users want to give a network endpoint as the port, either directly as tcp://host:port or through a "Ports" mapping. They want the poll to fill the same tables it fills over a serial line, and a converter that does not echo the request must still work.

Right now TVgNetCommunication holds a SerialLinkPort, which is a QSerialPort at 4800 baud with a receive queue. The link reads that queue by count, and modem connect and disconnect come from carrier detect or from the modem's result lines. The link itself only cares about counts, peeks, discards and the Lost, DataWaiting and Modem signals. So the cleanest seam is beneath the port and not in the link. I'm generalizing the port into LinkPort, which keeps the queue, resolves the name and raises the modem events, and hands the moving of bytes to a channel that is either a serial device or a network connection. If I put a TCP branch inside TVgNetCommunication instead, every exchange stage would need two paths.

A network line connects in the background. That means Open can succeed and the connection can be refused or lost afterwards. That failure has to come back through Lost, so it lands in PortFailed and reaches the user as an OnError, the same way a vanished serial device does. The header comment on Open should say this. Echo is the other edge case. AcceptedDate4800 looks for the request's own bytes before the reply, but some converters return nothing. So when the port says it doesn't echo, that stage skips straight to AcceptedDate. A test should poll the simulator three ways: over a pty, over a mapped tcp line without echo, and over a plain tcp:// port with echo. All three should give identical tables.